When a SANE scanner advertises its resolutions as a fixed list of values rather than a range, the scan dialog should offer exactly those values, as "75 dpi", "150 dpi" and so on, in a drop-down. The range spin box should stay hidden. Whatever the user picks must be the resolution the scan is made at, because a device that only accepts listed values should never be handed one it does not support.

The existing dialog test covers a device that reports resolution with a range and steps. The dialog widgets it uses probably include the speResolution spin box. SANE also lets a backend describe resolution as a word list, and the test backend never produces one, so nothing exercises that path. To get one, I'll make the test shim wrap sane_get_option_descriptor. For the "resolution" option of type SANE_TYPE_FIXED, it returns a copy with the constraint switched to SANE_CONSTRAINT_WORD_LIST, pointing at a list laid out the SANE way: the count first, then SANE_FIX values. OfferResolutions builds that list, and calling it with an empty vector turns the override off. Faking the descriptor in the shim is easier than finding a real backend mode that lists its resolutions, and it leaves the other tests alone. The dialog side still needs a look, to make sure cbxResolution is filled from the list and the spin box is hidden.

The test should check that the combo box's items are exactly the three labels in order and that speResolution is not visible. It should then move one step down with the keyboard, press Scan, and check the bitmap's dots per metre against 150 dpi. That last check confirms the chosen item reaches the device and isn't just shown. I reset OfferResolutions before the asserts so a failure can't leave the list in place for later tests.